The qwerty keyboard instrument writes its status lines, a missing GUS_ENVIRONMENT error and one "key=…, data=…" line per key event, straight to stdout. Embedders and tests cannot capture or silence them. These lines should go through the same replaceable message channel the player uses elsewhere.

Right now QwertyPrepareInstrument fputs an error line to stdout when GUS_ENVIRONMENT is unset, and it then carries on and falls back to the song patch location. QwertyKeyEvent printf's a line for every valid key event before it checks held flags, so a repeated held key is still reported. Both flush stdout by hand. The rest of the code is moving to cur_hooks(), and the patch reader's messages now go through cur_hooks().message too, so this file is one of the places still bypassing it. I'll include core/hooks.h and route both lines through cur_hooks().message, dropping the newline because message takes a single line.

For the key line I format into a small stack buffer with snprintf. 48 bytes fits two ints plus the fixed text, and snprintf truncates rather than overruns anyway. A test should install a recording message hook and check two things: an in-range key yields exactly "key=N, data=V" before any held-repeat return, and an out-of-range n yields nothing.